When this test file is built under AddressSanitizer or without glibc, the test is compiled out but its helper functions are still compiled, so they trip unused-function warnings and can break builds that treat warnings as errors. Those configurations should build cleanly.

Right now the glibc-and-not-ASan guard wraps only the test itself. ResidentKb and FillAndFree sit above it in an anonymous namespace and are always compiled. In configurations where the test drops out, nothing calls these internal-linkage helpers, and the compiler probably flags them as unused. That is noise at best, and a hard error under -Werror.

I will move the existing condition up so it starts before the anonymous namespace. Helpers and test then appear or disappear together, and the existing #endif at the bottom still closes the block. The other options are marking the helpers maybe-unused or guarding them separately. Both keep dead code compiled and split one condition across two places. I will also add a comment saying why ASan is excluded: its allocator serves malloc, so glibc's threshold does not apply. No test logic changes. The thing to confirm is that a sanitizer build and a non-glibc build both compile the file without warnings.